An action-list line whose text contains the common shell idiom `\;` right before a line break does not load back as written. For example, a stored replace line holding "find . -exec rm {} \;" followed by a newline and "echo done" can come back without its semicolon, which silently changes the user's command. Lines like this should read back exactly as typed. Lines that end a row in a backslash followed by a line break must also keep round-tripping unchanged through the file.

When a value holds a backslash directly before a line break, the writer currently emits an escaped backslash, then a `;`, then the escaped line break, so `C:\dir\` plus a newline is stored as `C:\dir\\;\nnext`. The `;` is a separator that keeps the doubled backslash from merging with the following `\n` escape. The reader probably drops a `;` found in that spot. The trouble is that `;` after a backslash is ordinary text in many real values: a `find -exec ... \;` line followed by a newline is stored as `\;\n`, and the reader probably takes that `;` for the separator and loses it.

My plan is to switch the separator to `~`, a character far less likely to follow a backslash in real shell text. The writer then stores `\\~\n`, and the reader keeps `\;` as literal text in every position. Still escaping the line break some other way would change more of the format than needed. A one-character marker keeps the files compact and close to what they are now. The reader and writer both have to move together. I still need to check whether files saved with the old `;` separator must keep loading, and how a real `\~` before a line break is treated.

For the tests, the existing round-trip cases for a backslash before LF, before CRLF, and at the end of a quoted value should now expect `~` in the file text while reading back unchanged. A new case under the files-written-before test should read `"find . -exec rm {} \;\necho done"` and expect the semicolon, the backslash and the real newline all to be kept.